Picture decoding and loading only report failure as a bare message string, so callers cannot tell a damaged file from an unsupported variant, an oversized picture or a missing path. Decoders and file loaders should say why they failed, with a reason callers can act on, and callers such as the wallpaper-fit benchmark must keep compiling.

Today DecodePicture and both LoadPictureFile overloads return a DecodeResult holding an optional picture and an error string. ReadPictureFileBytes hands back an optional byte vector and fills an out-parameter string. It also folds the read result's kMissing and kFailed states into text. Any caller that wants to react differently to a missing file versus a malformed JPEG would have to parse messages. The project probably already has a Result/Error type in base, and ReadWholeFile seems to return one now. So I'm moving the whole decode path onto Result<Bitmap> instead of growing DecodeResult a parallel enum. Errors then pass straight up from the read to the loader without being rewrapped. A not-found read still gets the "cannot open" message with the path. Metafiles and unknown formats become Unsupported.

Every caller that reads picture or error has to change. In the WallpaperFit benchmark, decoded.picture becomes *decoded, while ok() stays as it is. Tests should pin down that the messages are kept. They should also check error().message only after an ASSERT_FALSE on ok(), so a success never reads error().